Each request from the EWS client should ask the token source for a token exactly once, and ask again only before a retry. Existing tests check the token on the wire, asking before every request and retry, and a failed refresh. Nothing checks that an operation whose first attempt succeeds asks only once. An extra ask goes to the login server each time, so a duplicate would slow every call and load the login service without anyone noticing. Folder listing, item listing, export, upload and folder creation should each be held to one token request when nothing fails.

The session tests already cover the retry side of the rule: a token is asked for before every request and before every retry, and a failed refresh keeps the last token and still sends. The other half is not pinned down anywhere. Nothing stops an operation from asking for a token twice when its first attempt succeeds, for example once in a shared setup step and again just before sending. I want a test that would catch that across every operation the client exposes. Whether some operation asks twice today is something I still need to check by running it. If one does, the client code changes as well.

To make every ask visible, the fixture's tokens live 8 seconds and all of that is reserve, so each time the source is asked it goes to the login server. That lets me count asks through login.request_count() and through the fixture's issued counter. I also assert that init() makes no login request at all, so the first real ask belongs to the first operation. I run a single test over a table of cases rather than five separate tests. Each case holds the operation name the server records and a std::function that runs it: list_folders, list_items through a back_inserter, export_items, upload_items with a small byte stream, and create_folder. The setup is the same for all of them, and SCOPED_TRACE names the failing case.

Before each case I clear the server and login request logs and remember issued. After the case I expect one login request and issued grown by one. I expect one server request carrying the expected operation. Its bearer token must be "secret-token-" followed by the new count, which proves the freshly issued token is the one sent. The token counter carries across cases, so using before + 1 instead of a fixed value keeps the order of the table from mattering. A Log_Capture checks that there are no warnings or errors, and its dump goes into failure messages. At the end the sleeper must have recorded no waits, which confirms no retry or backoff slipped in.

The new code needs functional and iterator includes. The folder and item are created on the test server up front, so export and folder creation have real ids to work with.